Several of our image-dumping tools each carry their own hand-written copy of an 8-bit BMP writer: the same header layout, the palette loop and the padded bottom-up rows, with small differences between the copies. This tool, which orbits a camera around clumps and saves numbered frames, has one of these copies. The copies can drift apart, and a fix to one does not reach the others. We want every tool to write its BMPs through one shared writer. The files this tool produces should stay the same: same palette and pixel content, and the same success or failure result.

This file has its own put16, put32 and write_bmp. write_bmp opens the file and builds a 54-byte header plus a 1024-byte palette. It takes the colours from g_palette, which holds four bytes per entry, and writes them blue, green, red, then zero. After that it writes the raster rows bottom-up, padded to a multiple of four bytes, and stepping by r->stride. It returns whether fclose succeeded. The other tools in the set hold near-identical copies. They differ in palette layout: one uses 3 bytes per entry, one uses 4, and one uses a 6-bit DAC that must be widened. They also differ in whether rows step by width or by a separate stride. That duplication is the reason for the change.

The shared writer in the new bmp8 header has to cover all of these callers. So its parameters are the pixels, width, height, row stride, a palette pointer, and the byte count per entry, with an optional bit depth for the DAC case. Here I delete the local writer and helpers and include the header. In orbit I fetch the camera raster once, then pass its pixels, width, height and stride. I also pass &g_palette[0][0] with 4 bytes per entry. The stride matters because the raster's stride may differ from its width, and the old code honoured it. The 4-byte entry matters because g_palette has a fourth byte per entry that must not be read as the next colour. Results still feed ok as before.

One gap remains. The old version wrote the pixels-per-metre values as 2835 and the palette count as 256, but one of the other copies wrote zeros there. Which values the shared writer uses still needs a look. A small test should write a known raster with a stride larger than its width and a known palette. It should check the header sizes, the padding, the bottom-up row order, and that each palette entry comes out blue, green, red.